A project build can overwrite one of the project's own source files when a chapter's page would land on it. It can also collide with another build writing to the same destination. Both cases should be refused and reported, not silently clobbered: a failed chapter, or a build that writes nothing. The command line needs to tell the two apart.

Today ProjectBuildResult counts a chapter as failed only when it is missing or has no sections (HTML sources excepted). It flags destinationUnwritable when writing stops. The build now checks whether a chapter's page would replace a source, keeps the source in place, and counts that chapter as failed, so the chaptersFailed comment has to say so. The build also takes a lock on the destination. When another build already holds it, nothing is written. Reporting that as destinationUnwritable would be wrong and would print a misleading summary, so I'm adding a separate destinationBusy flag. run() sets destinationUnwritable only when the destination isn't busy.

The CLI's BuildProjectCommand returns BuildFailed right away when destinationBusy is set, because the other build's message has already been printed. The ExitStatus docs mention that case. Tests should cover two things. A chapter whose page path equals a source leaves the source's bytes unchanged and counts as failed. A build started while another holds the lock writes nothing and reports busy, not unwritable.